Several test suites build the same large "people" table (NAME, ID, VAL) filled in batches of 1000 rows, and each one carries its own copy of that setup. The SQL tests repeat four lines of it inline in two tests, and the raw-peer tests have a private helper of their own. There should be one shared way for any fixture to build such a table on a given link, so that the copies cannot drift apart.

Today the two large-select SQL tests each call create_people("big", 100), insert kRows rows in steps of 1000 through insert_people, and close the table. RawPeerTest has its own make_table that rebuilds the same three-column item list, clamps the last batch with std::min, and uses only its own link_. The column layout now lives in two places, and only one of the two fill loops handles a row count that is not a multiple of 1000. I am putting the builder on ServerTest as a static helper that takes the link explicitly. It has to be static because RawPeerTest does not derive from ServerTest and already reaches insert_people the same way. The item list moves into a static create_people_on, which the existing create_people then forwards to, so the layout exists once. The helper clamps the last batch, which keeps the Bound and Hostile callers working, since they pass 3000, 20000 and kFit + 1 rows.

ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of make_table, and the failure is still recorded. The SQL tests pass link_ and kRows = 100000 and should read back exactly the same results as before. The ServerTest header needs <algorithm> for std::min, and RawPeerTest's make_table is then deleted.